Terminal key reading loses input. A long escape string, such as an OSC 52 clipboard payload, that arrives in pieces over a slow link is given up halfway. Its leftover bytes then read as stray keys. A string ended by ESC ESC backslash is mishandled too. A key typed just as the terminal is resized can be dropped, or read in parts, in the polling screens. Keys should read whole in all of these cases.

The header for the reader promises that a character, sequence or string may take kGrace from its first byte before it is abandoned. In Deadline, a begun string waits until sequenceAt_ plus kGrace, and StringByte never moves sequenceAt_. So a long string whose pieces arrive a few hundred milliseconds apart runs past the grace period and is cut off. I think the string's time should run from its latest byte, so StringByte refreshes sequenceAt_. Raising kGrace instead would only delay the problem for any string long enough. In EscapeByte, an ESC that follows an ESC inside a string currently ends the string. It should instead stay in the string and restart escapeAt_, because that second ESC may begin the terminator.

For resizes, NextInput should call reader_.Resume when the resize pipe fires, just as it does on continue. The header comment for Resume has to cover resizes as well. Fetch also has to set quietSincePoll_ when a non-blocking poll ends on a resize, so that the screen's next flush does not drop a key that arrived while it redrew. The tests should pin down several cases: a string ended by ESC ESC backslash, an OSC 52 string arriving in pieces about 300 ms apart, and a pty test where a key written a millisecond after each resize is always counted.